After a record is added or edited, the list decides which category to show: the record's own, unless the filter shows all categories. That rule is written out twice, in newRecord and in editSelected, each phrased differently, so the two could quietly drift apart. I want one shared statement of the rule, used by both. What the user sees should not change.

Today newRecord appends the record and calls panel_.chooseCategory with the record's Category only when the filter is neither Texts::All nor already that category. editSelected replaces the record and always calls chooseCategory, because that call rebuilds the list before the edited row is selected. It passes the record's Category under the same condition, and otherwise the current filter. Both encode one rule, "show the record's category unless the filter is All", but as two differently shaped conditions. I'll move that rule into a small helper in the anonymous namespace that takes the filter and the stored record and returns the category to show. newRecord then calls chooseCategory only when that result differs from the filter. editSelected passes the result straight through, so it still rebuilds every time. That difference is deliberate and stays. I'll also drop the comment about the owner window in openEditor.

I'll check that this is equivalent in each case. If the filter is All, the helper returns All: newRecord does nothing and editSelected rebuilds under All, as before. If the filter already equals the record's category, the helper returns that same category: no switch for a new record, and a rebuild under it for an edit. If the filter is some other category, the helper returns the record's category. An empty Category follows the same path as before. A test should cover all three filter cases for both commands, and confirm that the edited row is still selected after the rebuild.